Several test fixtures each repeat the same seven-line recipe for painting a figure into a recording context and collecting its primitives. A new test fixture for mouse gestures needs it too. Keep the recipe in one shared place, so every fixture paints the same way and a fix to it reaches all of them.

Today DessinLieux::peint calls reconstruitDessin(f). It then builds a recording context with platform::creeContexteEnregistreur and registers it to get a handle. It sets f.contexteDessin to that handle, calls dessineFigure, and resets the handle to 0. Finally it forgets the context and returns the journal's primitives. BancRendu, PasAPas and TracesFigure carry the same sequence word for word. The mouse fixture now needs it as well, and a fifth copy would be one too many.

I'll move the sequence into a shared test helper, essais::peintureEnregistree(f), declared in a test header. This file then includes that header and calls it after its own reconstruitDessin(f). That call stays in the caller rather than the helper, because TracesFigure does not rebuild before painting. Folding the rebuild into the helper would change what that fixture tests. The helper has to keep resetting contexteDessin to 0 and forgetting the handle, so no stale context leaks into later drawing. The existing tests, including those in this file, should still pass with the same primitives.